The LED-style preview that `font show` writes to a PNG is rendered entirely inside the command handler. Each glyph pixel becomes a lit amber dot on a grid of dim dots, with a margin and a blank row between text lines. Nothing else in the project can produce that same picture without copying the loop. I want the sample image built in one reusable place in the fonts library, so other parts of the program can show identical previews. The PNG written by `font show` must look exactly as it does today.

Today `RunFontShow` does all the rendering itself. It measures each line with `GlyphWidth` under `DrawnSelector(variable)` and keeps at least one column. It adds one LED of margin on every side and gives each text line `font.CellHeight() + 1` rows. It refuses with `TError("Слишком большая картинка")` when the LED count exceeds 4,000,000. Each LED is a 3×3 block on a 4-pixel pitch, which leaves one-pixel black gaps. An unlit LED is 0x30 grey and a lit one is FF/B0/00. A glyph pixel is lit only when its byte index `c * bpc + r / 8` falls inside `DrawnBytes`, and the pen then advances by `GlyphWidth`. None of this depends on the CLI except the final `WritePng`.

I am moving this into a library function in a new fonts/FontPictures header. It takes the lines, the cell height and the drawn selector, and returns a picture with its width, height and pixel data. The CLI then only converts that picture and writes the PNG. I choose packed 32-bit 0xRRGGBB pixels rather than the byte triples the current code fills. Other consumers, probably an on-screen preview, will most likely want whole pixels. Unpacking for `WritePng` is a trivial shift by 16, 8 and 0. The alternative of exposing the `led` lambda or the PNG writer would keep the layout logic tied to file output, which is what I want to avoid.

The moved code has to keep every detail of the layout. The minimum width of one column matters for empty input. The size guard has to live inside the library function so every caller gets the same refusal. The partial-byte check against `DrawnBytes` has to stay, or variable-width glyphs would show stray dots. The missing-character warning and the PNG path handling stay in the command. In the command I reserve `rgb` to three times the pixel count before converting. Other callers that want this preview still need a look to switch them over.

A test should call the new function directly. It should check that the width and height are the LED grid times 4 for a small known font. It should check that a lit glyph pixel's 3×3 block is 0xFFB000 and that a dark one is 0x303030. The gap column and row between dots should be 0. A glyph byte outside `DrawnBytes` should stay unlit. An oversized input should still throw. A round trip through `font show` should produce the same bytes in the PNG as before.